Preset numbers in duv-render start at 0, but the manual's preset table numbers them from 1 (usage says "1 to 12"). So `--preset 6` picks a different preset than a reader of the manual expects. Preset numbers given to `--preset`, printed by `--list` and used in error messages should match the manual.

Today FindProgram takes a number typed by the user as the program index directly. It accepts any n below count, and its error says presets run from 0 to count - 1. The plug-in's programs are zero-based, while the manual and the usage text count from 1. I keep the plug-in index zero-based and translate only at the user boundary, with PresetNumber going from index to the number a user sees and ProgramIndex going back. Hard-coding a +1 in several places would let them drift apart. The range check becomes PresetNumber(0) through PresetNumber(count - 1). Without the lower bound, "0" would slip through as index -1. The error text uses PresetNumber for the same two bounds.

I add PresetText, which formats "number name" in one place so every caller prints the same number. Where PresetNumber and ProgramIndex are defined still needs a look, and so do the callers that print presets. Tests should check that --list shows " 1  Default" and " 2  Silky Vocal", and that every "| N | Name |" row in the manual's table matches --list.